When a transaction's commit mark cannot be written, and the journal cannot be removed either, the operation still answers success. Its backups are kept, so the next start undoes it. The caller is told one thing and the vault ends up another. A commit that cannot be recorded should fail, and the operation should be undone, so the answer always matches what survives recovery.

Today `trelTransaction::Commit` tries `MarkCommitted` and falls back to `Remove`. If both fail, it logs, sets `m_bBackupsKept` and still returns true, and `DeleteBackups` quietly stops. Callers like the doc rename and the configuration properties treat that result as "always true". The fallback itself is also unsafe. Removing the journal while some backup lies beside the tables leaves that backup unknown to the recovery for good. `trelTransactionSet::Commit` falls back to `Remove` in the same way today. `Remove` is also too strict: `DeleteFile` can report an error when only the folder sync failed and the journal is in fact gone, and then the removal counts as failed.

I want one journal entry point that commits by the mark, or by removal only when no entry has a backup outside the folder. An abandoned journal has no file to mark, so it is simply removed. It returns false when the operation is not committed. `Remove` should check whether the journal still exists after a failed delete before giving up. `Commit` then fails with an error, `DeleteBackups` passes that up, and `Perform` undoes the operation as a failure. The rename undoes both of its parts, later part first, and the properties code writes the previous values back before undoing. A test should make the journal fail from each call in turn, the commit mark and its removal among them. It should then check that after recovery the vault matches the answer, with nothing of the operation left.